The main window's display timer fires while a driver is connected, but the status panel never shows the driver's data. The ON/OFF boxes, value labels and progress bars keep their startup defaults. They should show the latest status and limits from the driver, so the user can see the drive's live state.

Today DisplayDataTimer returns early when no device is connected and otherwise does nothing visible with records_. I want the panel filled from the records. The formatting logic should live outside the widget, probably as StatusPanelContent in a status_panel header taking records_.status, records_.limits and DecimalSeparator(). Then it can be tested without Qt, and the form only has to push the result into its controls. To make that push a simple loop, I keep arrays of the widgets in the same order as PanelContent: kBoxCount line edits, and kValueRowCount labels and bars.

The arrays are filled in the constructor right after CreateControls. The order must match the panel content exactly: SW1–SW6, IN1–IN4, OUT1, OUT2, then power supply through PWM act. The call is wrapped in a try so a bad value doesn't escape the timer handler. Tests should pin the widget-to-slot order and what ShowPanel writes for known content.